The mixed-jobs concurrency test is meant to show that every job's output matches what its own options give alone, even while another thread keeps changing options. Today nothing ties the workers to the changer. If the threads are scheduled unluckily, the workers can finish all their jobs before more than a few option changes have happened, and the test still passes without exercising the race it is about. The test should guarantee that jobs really run while options are changing, whatever the scheduling. It should also fail if that overlap did not happen.

Right now the test starts kWorkers threads, each running kJobsPerWorker jobs back to back. The main thread then loops calling ChangeOption until either kMaxChanges is reached or all workers have reported finished. The only check on the changer is EXPECT_GT(changes, 0). A single change is enough to pass, and even that one change could land after every job has already run. So a green run does not prove the invariant was tested under contention.

I want the workers to keep pace with the changer. Before job i, a worker waits until at least i changes have been made, yielding while it waits. Then, whatever the scheduler does, every job after the first starts only after some fresh option change. The changes count therefore has to be shared. It becomes a std::atomic<int> that the changer bumps after each ChangeOption. The loop index becomes a separate plain step, because ChangeOption still takes the index to pick one of the 16 stored states. I prefer this to just yielding more, or sleeping in the changer, because those only make overlap likely. Pacing makes it certain, and it still leaves the workers free to run ahead and race.

The bound has to work in both directions. If the changer hits kMaxChanges first, waiting workers would spin forever. So a changerStopped atomic flag is set after the loop ends, and the wait loop also exits on it. The flag is set before the joins, and the loop's other exit depends only on finished reaching kWorkers, so the changer cannot block on the workers. Job 0 waits for nothing, which is fine, since it is the one job the header comment allows to run before any change.

The final check becomes EXPECT_GE(changes, kJobsPerWorker - 1). Every worker's last job, index kJobsPerWorker - 1, waited for that many changes unless the changer had stopped. Since kMaxChanges is far larger, the only way to fail is a broken pacing path. The header comment and the kMaxChanges comment get a sentence each describing the pacing and the early stop.